The SQL window runs a statement on the UI thread, so a long statement (a big query, a VACUUM) freezes the window. We want to run it on a worker thread while the window stays responsive and the user can press Esc to stop it. The data set behind the grid is also a Qt item model. While the worker fills that set, the grid and any other views must not ask it for rows, cells, headers or more data, and must not edit it. When the run ends, the views have to see the new result cleanly, without stale display formats, and any count that came in meanwhile has to be reported then.

Today TSqlDataSet answers rowCount, columnCount, data, headerData, flags, setData, canFetchMore and fetchMore straight from the underlying TSqlResultSet. It checks only the parent index and the row and column bounds. That is fine while everything happens on one thread. Once the statement's Open runs on a worker, though, any repaint, header query or lazy fetch from the view would read the result set while the worker is rebuilding it. The base class already gets BeginWorkerRun and EndWorkerRun, which park the observer and hold back finished counts. But the model side has its own path into the set through Qt's model interface, and the observer parking does not cover that.

So the data set needs its own override of both calls. BeginWorkerRun resets the model and sets a Detached flag inside the reset. It clears DisplayFormats, because the run opens a new result and the old formats no longer apply, the same as any reset. It then calls the base. Putting the flag inside beginResetModel/endResetModel means the views drop everything they had cached and then ask the model again. The model then reports zero rows and zero columns, so the views hold nothing that could point into the changing set.

Every entry point then checks Detached. rowCount and columnCount return 0. data and headerData return an empty QVariant. flags returns NoItemFlags. setData refuses. canFetchMore is false, and fetchMore does nothing. fetchMore matters most, because it would call FetchMore on the result set from the UI thread while the worker is stepping the statement. Another option is to disconnect the view from the model for the run. But a TSqlForm may not be the only view, and the model is the one place where every view comes in. Guarding there covers all of them.

In EndWorkerRun the order matters. I clear Detached inside a second model reset first, so the views reload the full set. Only after that do I call the base EndWorkerRun, which puts the observer back and replays the held CountFinished calls. The count should land once the model shows the set again. Then I emit StateChanged and notify Listeners so that navigators and status text refresh. The base call returns early if no run is active. I have not guarded the override against calls without a matching begin; the extra reset is harmless, though. The form still needs to call these around the worker's run. It also has to grey out the navigator while Running, which the form change handles.

A test should start a worker run on an open set with rows. During the run it should check that rowCount, columnCount, headerData and data are empty, that flags is NoItemFlags, that setData fails, and that canFetchMore is false. It should also confirm that a modelReset signal fires at the start and at the end. After EndWorkerRun the new rows should be visible. A count finished during the run should reach the observer only after that, and DisplayFormats from before the run should be gone.